A page's JavaScript alert, confirm or prompt in the in-game browser currently uses the web engine's own message boxes. These block the whole game, a timed one. Closing the browser window while one is open destroys the window under the running dialog. Page dialogs should hold up only the browser, show their text as plain text, and a window closed during one should go away safely once the dialog is answered.

Today frmBrowser sets Qt::WA_DeleteOnClose and its QWebEngineView uses the default page, so JavaScript dialogs are the engine's own modal boxes. They stop the table and menu, and a close from the title bar deletes the window while the page is still inside the call that opened the box. I am giving the view a page subclass whose alert, confirm and prompt dialogs are children of the window and run through a private frmBrowser::ask. That needs a friend declaration, a forward-declared QDialog, and a closeEvent override. ask makes each dialog window-modal and counts it in asking_.

I drop WA_DeleteOnClose. closeEvent sets closed_, rejects the window's direct-child dialogs, and calls deleteLater only when asking_ is zero. Otherwise deletion waits until the last ask returns. The dialog has to stay readable after exec(), because the prompt reads textValue.

Since a closed window can linger, the menu should treat a hidden browser as gone and build a new one. The header comments also need updating. A test loads a page that alerts, checks that the menu stays usable, then closes the browser mid-alert and checks that it is destroyed afterwards.